The test support code starts child processes and makes throwaway /tmp folders in several places, each with its own fork, exec, pipe and mkdtemp code. The ROM boot-loader emulator harness has its own spawn, a poll-based read loop and a timed tool runner, plus hand-made folder cleanup. Other test files repeat much the same work with small differences, such as how a signal death is reported. I want the boot-loader harness to use one shared way of running a program with a timeout and one shared scratch folder. Tool runs and the emulator should keep their current behaviour.

Today the boot-loader harness forks in `spawn`. The child sends standard output, and standard error when asked, to a pipe, takes standard input from /dev/null, changes to `cwd` if one is given, and execs. It exits with 126 or 127 when the chdir or the exec fails. `readUntil` polls the pipe against a deadline. `runTool` joins the two: it reads until the writers close the pipe, kills the child with SIGKILL once the deadline passes, waits for it, records the elapsed seconds, and reports an exit status only for a normal exit. In every other case the status stays -1. The `Emulator` constructor calls mkdtemp on a /tmp/mv-bootrom-XXXXXX pattern and returns early if that fails. The destructor removes the folder with remove_all after the simulator has been stopped and reset.

None of this is specific to the boot loader. The update-server helper, the discovery test, the netns test and the store helpers each carry their own copy of fork and exec code, mkdtemp code, or both. The copies differ in small ways: one returns 128 plus the signal number, one returns -1, and one writes the output to a file. I want a single runner in tests/support, driven by an options struct covering the working directory, standard error merged into the output, and a timeout. I also want a single scratch-folder type. I could tidy the local helpers in place, but that would leave each file with its own way of reporting errors, so I'll delete them and call the shared code.

`runTool` shrinks to filling in `ProgramOptions` (directory, `Errors::WithOutput`, timeout) and mapping the `ProgramRun` onto `ToolResult`. I'll force the status to -1 on timeout, so the "-1 when killed or not started" promise holds whatever the runner reports for a killed child. I still need to check what the runner puts in `status` when the program cannot start, or when it dies from a signal without timing out. If it reports 128 plus the signal number, as the old discovery helper did, then `ToolResult` would start showing non-negative statuses for killed tools, and I should decide whether that is acceptable. The brace initialisation of `ToolResult` relies on its field order being status, timedOut, output, seconds, so I'll check that against the struct.

For the emulator, `dir_` becomes a `ScratchDir` member with the "mv-bootrom" prefix. Member order matters here. `dir_` is declared before `sim_`, so the folder exists before the constructor body builds the config from `port()` and `dumpPath()`. On destruction, members go in reverse order, so the folder is removed only after `sim_` is gone. The explicit `stop()` and `sim_.reset()` in the destructor stay, and the manual remove_all goes. `dir()` now returns a reference to `dir_.path`, so `path` must be a `std::string` member. `port()` and `dumpPath()` use the type's `/` operator, which should return a string.

One edge case changes meaning. The old constructor quietly skipped building the simulator when mkdtemp failed, so `ready()` returned false. The store tests' scratch folder threw in that situation. I need to see what the shared type does, because a throw would turn a "not ready" result into an exception in every test that builds an `Emulator`. I'll also check that `Clock`, `<poll.h>` and `<unistd.h>` are still used elsewhere in the file before I drop anything else.

A test should confirm several things. A tool that runs past its timeout comes back with `timedOut` set and status -1. Both output streams are captured in the order they are written. The working directory is respected. A normal exit code passes through unchanged. After an `Emulator` is destroyed, its folder, including tty and dump.bin, no longer exists.